When an ad shown full-screen is clicked, the code that opens the click has no way to report back to the slot through its narrow full-screen face. It cannot say that the ad was clicked or that the app is being left, and it cannot get the click address with the ad's click signal added. Clicks from full-screen ads should be counted and reported the same way as other clicks.

Today GADFullScreenSlot gives the full-screen machinery the slot's screen events, the current intermission, the ad's statistics and what the ad's screens need: its page, its clicks, its viewability and MRAID visibility. The opener that carries out a click probably still reaches into the slot itself to report the click and to rewrite the click URL. That defeats the point of this narrow face, which is to keep the intermission and its participants apart from the request machinery. I'll add the opener's reports as pure virtuals: adWasClicked, adWillLeaveApplication, willLeaveAppDueToClick, and gestureClickURLWithURL, which returns a platform::Url. That last one means including platform/base/Url.h.

The ordering matters and goes in the comments. A click counts once, and the owner hears of it before the click URLs are pinged. For leaving the app, the owner is told first, then the slot's own bookkeeping. The URL only gets the click signal when it is one of the ad server's click addresses. Other URLs come back unchanged. GADSlot must implement all four, and the opener has to be moved onto them. Tests should cover both URL cases and the once-only click count with its ordering.